When the last gate is released inside a request that the event thread carried to the window thread and is still waiting on, the runtime's stop must not block waiting for that event thread. As things are, this deadlocks: the event thread cannot continue until the request returns, and the request is stuck waiting for the event thread. The runtime needs a way to ask whether the current thread is serving a call from a given thread. Separately, waiting through the UI's wait helper should not create the Qt application as a side effect when no window call has happened yet.

At the moment, RunOnGuiThread puts a Request in the cross-thread queue and blocks. ServeCrossThreadRequests then pops requests and runs them on the GUI thread. A request only holds its work and a done flag, so once it is running nothing records which thread brought it. That means the GUI thread has no way to tell that it is running a call from the event thread. When such a call drops the last gate, the runtime's stop, which now waits for the event thread's own shutdown, would wait on a thread that is itself waiting for us. The runtime is receiving a serves hook next to its wait hook, and this file has to provide the implementation.

My plan is for RunOnGuiThread to record GetCurrentThreadId() in the request. ServeCrossThreadRequests will push that caller onto a gServing stack while the work runs and pop it afterwards through a small destructor guard, so the pop still happens if the work throws. The reason it is a stack and not one value is nesting. A request may call WaitServicingUi and serve a further request inside itself, so "at any depth" means searching the whole vector. IsServingCallOf returns true when the thread id appears anywhere in it. gServing is only touched on the GUI thread, so it needs no lock. What matters is that IsServingCallOf runs the check only on that thread, and returns false everywhere else.

The second issue is that WaitServicingUi currently calls EnsureApplication. A runtime wait that happens before any window exists would therefore create the QApplication. I'll add gStarted, an atomic that is stored with release semantics at the end of the call_once, after gGuiThread has been written. OnKnownGuiThread loads it with acquire semantics before comparing thread ids, so gGuiThread is never read before it is set. IsServingCallOf and WaitServicingUi both use it: if the GUI thread is not yet known, they return false or fall back to a plain WaitForSingleObject, and nothing gets constructed. The header comments have to say this too. Checks from other threads and checks before startup return false.

For testing, the core concurrency test points the serves hook at a test thread, drops the last gate while that thread "serves" the event thread, and expects the stop to finish without blocking the carried call. At the UI level, worthwhile checks are: IsServingCallOf is true inside a served request for its caller, including from a nested request, and false once the request has returned; and WaitServicingUi called before any window does not start the application.